The catalogue keeps two ways to produce the `servers` and `search` lists: tree-building methods that return JSON arrays, and cached text that is written straight from the records. Production only uses the text. The tree builders, and the tool's tree-building placeholder result, stay around only so tests can compare against them. That duplicates the entry layout in two places that can drift apart. The field hash also repeats small byte-loading code that exists elsewhere. The catalogue should expose only the text forms, with the entry layout documented on them, and tests should still be able to check the output against an independent tree form.

Today `Catalogue::server_summaries()` and `search_hits()` build `json::JsonArray` values from `summarise_servers()` and `tools_`. Each entry is a `JsonObject` filled with `append_sorted` in key order. The text forms, `server_summaries_text()` and `search_hits_text()`, are written once under `call_once` directly from the records, and the comment above them describes them as "the lists above as write_json writes them". So the public header carries two representations of the same data. The tree ones probably matter now only to the fuzzer and to the document test, which build an expected document and compare it. `ToolMetadata::placeholder_result()` is in the same position next to the precomputed `kHead`/`kTail` writer. Its only tie to production is a `static_assert` that the head and tail agree with its opening and closing strings.

I'm removing the tree builders from the catalogue and moving equivalent ones into a test support reference, called as `reference::search_hits(*catalogue)`, `reference::server_summaries(...)` and `reference::placeholder_result(*tool)`. That keeps an independently written oracle, so tests still cross-check the text writer, without shipping unused code. The other option, keeping the methods and deriving the text from them, would defeat the point stated in the comment: the first `{ servers search }` must not fill a block cache with a tree. The header comment on the text accessors now has to carry the ordering and key sets itself. The servers list is in ascending byte order of the server with {"description","name","readOnlyCount","toolCount"}. The search list is in catalogue order with {"description","field","readOnly","server","tool"}. The `static_assert` goes away with the placeholder constants, so the head and tail text becomes the only definition.

In `field_hash` I'm swapping the hand-written memcpy loads for the shared byte helpers: `bytes::load<std::uint64_t>` for the 8-byte words and the overlapping tail, and `bytes::load_4_to_8` for sizes 4 to 7. The JSON string code gets `bytes::copy_short` the same way. The hash value must not change. `load_4_to_8` therefore has to give head in the low 32 bits and tail in the high 32, as in `std::uint64_t{head} | std::uint64_t{tail} << 32`, or hashing changes silently. I need to check that in the helper. Sizes below 4 still use the byte loop, and the `<cstring>` include is no longer needed here.

Tests should pin down three things. The reference arrays must still match the cached text byte for byte, including a server with no description, where an empty string is written. The placeholder text must match the reference object for escaped server and tool names. Field lookup must behave the same at lengths 3, 4, 7, 8 and 9, around every branch of the hash.